The single-instance lock file and the Corvid socket each work out their location with the same copied logic: use the runtime folder if it is usable, otherwise fall back to a per-user temp file. Both should share one resolution so the rule cannot drift, and it should be covered by a test.

Right now SingleInstance::DefaultLockFile reads XDG_RUNTIME_DIR and uses it only if it is set, non-empty and an existing directory. In that case the lock goes there as "velkport.lock". Otherwise it asks temp_directory_path, falls back to "/tmp" on error, and names the file "velkport-<uid>.lock". CorvidLink::DefaultSocketPath repeats the same steps with "corvid" and ".sock". The only differences are the stem and the extension, so I'm moving the rule into a common RuntimePath(stem, extension) helper under common/RuntimeFolder.h and having both callers delegate to it. I'm not fixing each copy separately, because that keeps the duplication.

The uid suffix must remain only in the temp fallback. Inside the runtime folder the name stays bare, because that folder is already per-user. The test should set XDG_RUNTIME_DIR to a temp dir and expect a bare "velkport.lock" there. It should then point the variable at a missing directory and expect the "velkport-<uid>.lock" filename. Afterwards it restores the variable to its old value, or unsets it if it was not set.